When the installer refuses a downloaded install agent, the user only sees that it is "not signed by this release's key". That single message covers three different cases: the signature file is absent (an HTTP error), it is the wrong size, or it does not verify. It also names no URL. The refusal should say which of these happened and where the signature was fetched from, so users and release maintainers can tell a missing upload from tampering.

Likewise, the work-directory error always says /tmp failed first, even when the run never tried /tmp. It also says nothing when no private directory could be made beside the installer. A broken agent URL in the payload should be reported as a damaged installer.

Today the header exposes one constant, kAgentNotSigned. The fetch code returns it both from the fall-through in signatureProblem and, probably, wherever the signature download fails. The real cause is there at the point of failure: the response code, the byte count, or the verification verdict. I want three message builders that take the signature URL. Missing takes the response code. Size takes a byte count, where -1 means the body ran past the signature length, so the text says "more than" followed by kSignatureBytes. Mismatch takes only the URL. These need to be functions rather than constants because they interpolate values. The size message should get kSignatureBytes from agent_signature.hpp rather than repeat the number. signatureProblem then takes the verdict and the URL instead of doing the check itself.

For the work directory, untrustedWorkDirectoryMessage gains an afterTmp flag, so the /tmp clause appears only when /tmp really was tried first. I also add noWorkDirectoryMessage for the case where mkdtemp fails beside the installer; it gets the errno so the text can include strerror. A kAgentUrlUnusable constant covers a payload agent-url that is not a usable http or https URL. That matches the existing kAgentKeyUnusable wording.

Every caller of the old constant and the old one-argument function has to move over. That includes the SignedAcquisition test, which should now expect signatureMismatchMessage(url_ + ".sig"). Tests should also pin down the missing and size texts, including the -1 "more than" case, and both afterTmp branches.